Each evaluation of a PostScript calculator (Type 4) function builds fresh working storage, which means heap allocations on every call, even for programs with no "if"/"ifelse". These functions run per sample or per pixel, so the overhead adds up. Evaluation should reuse its storage across calls.

Today Evaluate builds a local std::vector<Frame> and a local std::vector<std::vector<Token>> for inserted procedures on every call. Pushing even the single program frame allocates. Since a function object is evaluated over and over, the cheapest fix is to keep both vectors as members, FFrames and FProcedures, and clear them at the start of each call. clear() keeps capacity, so after the first call a plain program allocates nothing. Frame is only forward-declared in the header and defined in the source file. A member std::vector<Frame> needs the complete type at that point, so I am moving the definition into the class, with its comment, and removing the out-of-class definition.

Because the storage is now per object, Evaluate is no longer reentrant. I should check whether anything calls it concurrently or recursively on the same object. FStack is already a member, so this probably matches existing assumptions. Tests should confirm that repeated evaluations, including ones that take "if"/"ifelse" branches, give the same results as before, and that leftover state from one call never leaks into the next.